The byte size of one audio frame, the unit in which the audio library counts positions and lengths, is worked out by a local helper in the API shim. Sample start offsets and stream lengths need this, and so will other callers. The rule should live with the sample and stream descriptions, so every place converts bytes and frames the same way.

Today a free function, bytesPerFrame(channels, eightBit), sits in this file. It returns channels times one byte for 8-bit data or two bytes otherwise. BASS_SamplePlayEx divides the caller's byte offset `start` by it to get p.startFrame. BASS_StreamGetLength multiplies info->frames by it, using the stream's sourceChannels. Callers have to pick the right channel field themselves: channels for samples, sourceChannels for streams. Any other code doing the same conversion has to repeat that choice. SampleInfo and StreamInfo now each carry their own bytesPerFrame(), so I delete the local helper and call the member function on the info I already hold.

The member functions return int, so I cast before using them. For the sample offset I cast to uint32_t to keep the division unsigned. For the stream length I cast to uint64_t before multiplying, so frames × bytes cannot overflow. A test should check that a 16-bit stereo sample started at byte 4 begins at frame 1, and that an 8-bit mono stream's length in bytes equals its frame count. Other places in the project that still compute frame bytes by hand probably need a look.